Verifying a price file rejects any date that writes its year in full. A record dated 01/05/1995 in the mm/dd/yy layout is reported as a bad date, so a file that reaches past the 1969–2068 window of two-digit years has no layout in which it can pass its own check. Verify should accept four-digit years from 1900 to 2099 in the layouts with separators. The compact layouts without separators stay two-digit only. A file should also keep one year width throughout: a file that mixes two- and four-digit years is reported at the first record that breaks with the ones before it.

Today the record check reads a date only with a two-digit year. A case like "01/05/1995" in D0VHLC gives kBadDate, and the tests pin that down as expected behaviour. Importers are starting to write years in full once a file runs outside 1969–2068, and the merge and CSV import now suggest "the mm/dd/yy, yy/mm/dd and dd/mm/yy date formats hold it with its year in full". Verify therefore has to accept what those paths produce, or an imported file fails its own check.

I widen the date reading only for the layouts with separators, and only for 1900 to 2099. A bare four-digit year in the compact layouts would be ambiguous against the fixed six-character form, so "19950105" under D3VHLC must still be kBadDate. The bounds need tests on each side: 1899 and 2100 fail, and a three-digit year like "995" fails rather than being read as some other width. "2069/01/02" under D2 should pass, because that is exactly the date two digits cannot reach.

The width rule belongs with the ordering state, not with a single record. A lone record cannot know what its neighbours wrote. DateOrderCheck already carries the previous date, so I give it a year-digits field that stays 0 until the first separated date is seen, plus a SameYearWidth check that VerifyRecord consults when `order` is given. A mismatch reports kBadDate at that record. I considered letting the ordering key alone catch the mix, but "01/02/69" after "12/31/1968" orders correctly as 1969 and would slip through. The comment on VerifyRecord needs to describe both the year range and the width rule.

The tests for VerifyAll should pin the outcomes end to end. A run of full years across 1968, 1969 and 2069 passes with index -1. "12/31/1968" followed by "01/02/69" fails at index 1 with kBadDate. In D2, "99/12/31" followed by "2000/01/03" also fails at index 1. The parameterised record cases cover the single-record reading. The merge and CSV import tests elsewhere check that files written with full years come back clean through VerifyAll.